The account tests, along with several sibling sources and tests, are not laid out the way the project's formatter would lay them out. Some brace initializers of `AccountFields` are wrapped early by hand, and some calls that pass lambdas sit on lines the formatter would break differently. Running the formatter therefore touches files nobody meant to edit, which buries real edits in layout noise and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay small and easy to review.

Right now the account logic tests wrap the `AccountFields` brace initializers in `ValidationNeedsEveryFieldAndAPort` and `NewAccountCarriesTheDetectedServer` early, leaving a lone `false` on a second line. Those initializers fit on one line within the formatter's configured width. In `EditedAccountIsStoredWithEncipheredCredentials` the initializer is split at a different point than the formatter picks. The two `AddAndEditAccount` calls put `state` and a one-line lambda on the same line. The formatter wants them laid out differently: `state` on its own line and the lambda body expanded onto its own lines.

The cause is plain drift. The code was wrapped by hand, or under older settings, and never re-run through the current configuration. I will regenerate the layout with the formatter instead of adjusting lines by eye. Hand edits would only drift again, and the point is that running the tool afterwards changes nothing. That also explains why some lines get longer rather than shorter: the formatter fills up to its limit. In places its choice looks a little odd, such as the expanded lambdas. I will accept those choices anyway rather than fight them with local tweaks or suppression comments.

The same pass has to cover the related files, or they will keep failing the same check. The declaration of `EditAccountRecord` in its header and its definition both collapse onto one line, and the body of `IsValidAccount` is rewrapped at different points. The dialog, target, wizard and filter-rule tests get similar reflows. In the dialog test, the blank line between the Qt includes and the standard includes disappears. That merges them into one include block, which could let the formatter re-sort includes across the old boundary. I should check that the resulting order is still acceptable.

Nothing semantic may move. The values in every initializer stay exactly the same, including the `995`/`993` ports, the mixed-case `Max@Example.ORG` address and the trailing booleans. Each lambda must return the same `std::optional<DetectedServer>` as before. The existing tests serve as the check: they should build and pass unchanged. Beyond that, running the formatter over these files a second time should leave them untouched, which shows the layout is now stable.